Today, edits made in the window cannot be undone or redone, and nothing remembers them. The remote interface changes units by simulating clicks on the panels' check boxes, buttons and sliders. Its event feed learns what happened by watching window messages aimed at the panes. A scan started anywhere other than the toolbar's Scan button has no clean path to the waiting dialog.

I want one route for every action on units, studios and setups. The window, Undo/Redo toolbar buttons and the remote interface should all use it. Scans, link changes and unit updates should be reported the same way whoever caused them.

Right now the frame's OnScan does the whole scan itself. It calls model_->ClearStudio, tells the studio list pane that the scan started, sends the scan request through protocol_, and sets model_->pScanStudio. Then it emits ScanStarted, runs the CWaitingDlg modally and emits ScanFinished. Unit updates from the link reach the panes only as window messages in OnMessage. The remote side works around this. The API clicks panel controls through the window's hands, and the event feed installs event filters on the studio list and navigation panes and listens to the frame's signals. As a result, every outside caller depends on widget names and message routing, and there is no single place where an undo history could live.

So I am giving the frame a commands object. I create it right after the framer, from the model, the protocol and the work directory, and before BuildPanes. That order matters because it goes into PaneContext, so every pane receives it when attached. The frame exposes it as Commands() for the remote code. The toolbar gets Undo and Redo buttons built from the commands' history. Their handlers call Undo or Redo on the commands, and ShowRefusal puts any refusal in a message box. The box uses kAppTitle when the result carries no caption.

Scanning is the delicate part. The commands now start the scan and announce it with ScanStarted. The frame reacts by telling the studio list pane, which empties the studio in the tree. The dialog can be owned by two callers, though. When the toolbar's OnScan runs the scan, it shows the dialog itself, but only if the scan actually started. When something else starts a scan, such as a selection that needs one or the remote interface, the frame must show the dialog on its own. I mark the toolbar's own run with scanDialogOwnRun_ around the call, so OnScanStarted can tell the two cases apart. For a scan started elsewhere, I queue the dialog instead of opening it inside the signal, so the asker finishes before the modal dialog takes the window. RescanNeeded gets the same treatment and is posted as Msg::RescanSelectedStudio. The selection asking for it is still changing, and the scan frees units the selection may still point to. Once either dialog closes, commands_->EndScan() runs before ScanFinished is emitted.

The remote feed will listen to model events instead of pane messages, so OnMessage has to emit them. UnitCreated emits UnitPlaced. UnitStatusRefreshed emits UnitChanged with kAllSettings. UnitSettingReported emits UnitChanged for the reported setting, but only when LParam is non-zero, because a report without a unit would otherwise go out as a null pointer. SetConnected also passes the link state to the commands: connected or not, the port, and PortReportText of the report as the reason when the link is down. That way commands can refuse to act without a link, and the feed can report the change.

The frame also keeps a CRecordFollower, created after the panes as a child of the frame. The header needs the new members and forward declarations. The remote API and event feed drop their dependency on the frame and the panels. Its level bounds then come from PropCoupling instead of PanelLook.

Tests should pin down the following. The toolbar Scan opens exactly one dialog, and none if the commands refuse to start. A scan started through the commands opens exactly one dialog, after the caller returns. EndScan runs before ScanFinished. A refused Undo or Redo shows its reason. Unit creation, refreshes and setting reports each emit the matching model event, and a setting report with a zero LParam emits nothing.